The invoice-report sources, their tests and the render command-line tool don't follow one consistent layout. Some places align continuation lines under the opening parenthesis, braced lists have no inner spaces, trailing comments use two spaces, and some lines are much longer than the rest of the project allows. Anyone running clang-format over these files gets a wall of unrelated churn, which buries real changes in review. Please bring these files into the project's formatting style so the formatter leaves them alone, without changing any behaviour or test expectations.

Right now the parameterised invoice-total test and its neighbours use a different layout from what the formatter produces. Continuation lines are aligned under the opening bracket, as in the long `ExportThroughLibrary` call and the `TotalCase` entries in `INSTANTIATE_TEST_SUITE_P`. Braced initialisers are written tight, like `TotalCase{...}` and `{{u"A"_s, ...}}`. Trailing comments sit two spaces after the code, and the empty `InvoiceTotal` fixture body is written `{}`. Several lines run well past the width the formatter enforces, for example the `postEvent` call that posts `RpMessage::PreviewClosed`.

The cause is that these files don't match what the formatter produces. The style the project uses wants a fixed continuation indent instead of aligning to the bracket. It also wants spaces inside braced lists, breaks before binary and assignment operators, a single space before trailing comments, and a narrower column limit. Every later edit to these files would drag reformatting noise along with it, so I want to clear that in one sweep that touches only whitespace and line breaks.

I could adjust only the lines that are obviously too long. That would leave the tight braces and the paren alignment in place, and the next formatter run would still rewrite most of the file. So I'll run the formatter over the whole file and accept its output as is. The same goes for the related sources: the report functions `RecordInvoiceReport`, `InvoiceTotalText` and `FindInvoiceByNumber`, the print-layout test with `kDetailWords` and `Standard()`, and the render tool with its `kUsage` text and the `--db`/`--invoice`/`--brp`/`--png` ternary chain. Formatting one file at a time would leave the tree in a mixed state.

A few things need care even though this is layout only. String literals must not be split or changed, especially the expected totals such as `u"239.00"_s`, `u"2.35"_s` and the German `u"-1234,50"_s`. The usage string and the error message texts must also stay exactly as they are. The comments above each `TotalCase` ("half away from zero", "A line without a tax percentage counts nothing") have to stay attached to the case they describe. The per-line comments in `Standard()` have to stay on their own product lines. The lambda that names each parameterised case from `info.param.name` must keep producing the same names, because those names appear in test filters. In the render tool, the nested ternary that picks `target` gets column-aligned, and I should check that its order and the `nullptr` fallback come out unchanged.

Nothing else should need to change. No identifiers, signatures or values move; only whitespace and line breaks. If the formatter configuration itself is not yet checked in, or doesn't match the output I see, that needs a look. Otherwise the next person's formatter will undo this work.

For testing, nothing new should be asserted. The existing invoice-report suite is the guard. The total cases, the five export-format names offered while the form exists, the page words and the preview-close flow should all behave exactly as before. Running the formatter again on these files should produce no changes, which is the property I actually want to keep. A CI format check would enforce it from here on.